If the client is killed while connected, its sing-box core keeps running and the tunnel stays up. The next launch shows nothing about it, and the first screen says the tunnel is down when it is actually up. On start-up the client should stop only that leftover core, never another sing-box the user runs, clean up after it, and log that it did so.

Today the engine deals with leftovers only when a start happens. killOrphanProcesses looks for any process named sing-box, writes a stop file, then kills by name through the privileged channel and falls back to pkill. That has two problems. It hits any sing-box the user runs themselves, and it does nothing at start-up, so the first screen can misreport the tunnel. My plan is to call a static TunnelCoreProcess::stopLeftover in Startup::stageA, right after channel_ exists and before VpnService is built. It asks the channel to stop the core it has a record of, then to clean up after it. It returns lines that I log as warnings.

Any failure is caught and reported on the console, so start-up never breaks because of the check. The test should leave a core running from a discarded process while another user sing-box runs on its own port. It should then check that only the recorded PID stops, that clean-up runs once, and that a second call returns no lines.